Several parts of the code read XML with libxml2, and each does it its own way. They use different parser options. They treat white space differently: some drop all blank text, others keep it under xml:space="preserve". Their error reporting differs, and so does the way they pull text out of nodes. The request reader even has its own workaround for a doubled XML declaration.

A company data file that carries a DOCTYPE is especially risky. Its entity references reach the records, and the next save silently drops their declarations.

All XML should be read by one set of rules. A company file with any DOCTYPE should be refused whole at BeginSession, and nothing should be written.

Right now Document::load builds its own parser context. It hangs a QString on _private through keepFirstError so that only the first error is kept, and it parses with NONET, NOERROR, NOWARNING, COMPACT and BIG_LINES. It throws the document away when wellFormed is unset, and falls back to the last error or to "The text is not well-formed XML.". After that, dropBlankText removes white-space-only text, except where xml:space says preserve. Document::forEachRecord is a second, larger copy of the same logic. It uses a push parser with an endElementNs hook and a RecordReading state, and it frees records already visited through freeVisitedRecord. It feeds 64K-character UTF-8 pieces and adds IGNORE_ENC. The company file reader and the request answerer have their own xmlReadMemory or xmlReaderForFile calls with XML_PARSE_NOBLANKS, and they use xmlNodeGetContent or xmlGetProp plus xmlFree for text.

The cause of the trouble is this duplication. NOBLANKS ignores xml:space. Error texts come out differently depending on the path. The answerer patches a second XML declaration out of the request with a regex before it parses. None of the readers agree on what to do with a DOCTYPE. In the company file that matters, because entity references inside records would not survive a save.

I want one loader beneath all of them. It should return a raw tree that owns its xmlDoc, offer a streaming record reader, and provide a helper that reads a node's content as UTF-8 bytes. I could route the other readers through Document itself, but it carries DocState and Node wrappers, and the company file and answerer work on bare xmlNode pointers. A lower layer fits them better. Here, load shrinks to three steps: call loadTree, release the tree, then order the elements and attach DocState. forEachRecord keeps only what is particular to Document. That means the surrogate-safe piece splitting in a nextPiece lambda, the record test (hasAnyName and not insideElementNamed), and the visitor wrapper that makes sure the document has a DocState. Whatever tree is left over is handed back, given a DocState, and freed through a temporary Document as before.

There are a few details to keep. The null-visitor check stays, since the visitor runs inside the parser. load no longer clears *error on success, so the loader has to do that, along with honouring a null error pointer, which the company file and answerer pass. The fast path in Node::text for a single text child stays. Other nodes go through the content helper. Node::attribute moves from xmlGetProp to xmlHasProp plus that helper. I still need to check that the helper copes with everything xmlHasProp may return and yields the same values xmlGetProp did. takeXml, preservesSpace, the error callbacks and the SAX2 include lose their last users here and can go.

Elsewhere, the company file reader should read through QFile and the loader, drop NOBLANKS, and refuse a DOCTYPE with a message that names it. I still have to decide whether that refusal belongs in the loader or in the company file code. The answerer keeps its check on internal subsets, which suggests the loader does not refuse every DOCTYPE itself. It can drop the prologue regex, accepting that a second declaration is now rejected as malformed.

The new test should write three company files. One declares an internal entity that a record uses, one names an external DTD, and one has an empty subset. For each, BeginSession should fail with kCannotOpenFile and a description that contains "DOCTYPE". The file list in the directory and the file's bytes should stay exactly as they were. The existing Document tests for the first error, xml:space handling, and a visitor that stops early should still pass unchanged.